Every Qt Quick test entry point (board, kanban, tasks, voice bubble, contacts, reader, files and others) carries its own copy of the same setup and teardown: build the harness, point the app container at it, register the bundled fonts, warn if the session didn't restore, sign in as nurlan@, add the qrc import path and expose the harness to QML. We want that behaviour to live in one place, so it can't drift between suites and a new suite doesn't have to copy it.

Today this board-view test's `Setup` builds a `BoardHarness`, passes `&m_harness->app->c` to `state::Container::setApp` and calls `registerBundledFonts()`. If `restored()` is false it logs "the session did not restore", then signs in with `authtest::kNurlan`. In `qmlEngineAvailable` it adds `qrc:/` as an import path and sets the harness as the `Tasks` context property. `cleanupTestCase` clears the container before it resets the harness. The sibling suites repeat these steps word for word, and only the harness type and the context-property name change. That makes one shared header the natural home, with three helpers. The first is a templated `signedInHarness<T>()` that returns a `unique_ptr<T>`. The second, `exposeHarness`, takes the engine, the name and the object. The third, `endHarness`, takes the pointer by reference.

The teardown order has to stay as it is: the container gets detached before the harness is destroyed, so nothing is left pointing at a freed app. The warning when the session doesn't restore should also stay. In this file I replace the `AuthFixture.h` include with the new header and drop `Fonts.h`, because font registration moves into the helper. Then I make the same edit in every other Quick suite, and I still need to check that each suite's CMake target picks up the shared header. A QML test should confirm that `Tasks` still resolves and that the session is signed in when the tests start.